Today, when the scan drops a piece file once its bytes are written into a document, nothing makes sure those bytes are on the disk first. A power cut can then leave the piece gone and its bytes lost. The same goes for a completed document renamed into the tasks folder, whose new name can also vanish. Pieces should be dropped only after the document holding their bytes is durable on disk, and a completed document should keep its place in the tasks folder after a power cut.

The env interface lets code write into a file through an open handle, copy, rename and delete. It gives no way to flush a file's bytes or a folder's names. The POSIX env already has internal fsync helpers for file and folder, but they are private to its own replace path. I'll add a pure virtual Sync on the open-file handle, and SyncFile and SyncFolder by path on Env, forwarded in EnvWrapper. Making them pure virtual, not defaulting to Ok, means every env must decide honestly. On POSIX that is fsync on the file or the folder. I'll rename the local helpers to FlushFd and FlushFolder so they don't clash with the new methods. On Windows the file is flushed through a write handle opened with full sharing, since others may hold it open. The folder case only checks that it exists, because renames there are written through.

The scan can then hold pieces per document until a flush succeeds, and remove them lowest offset first. If the flush fails, the pieces wait for the next tick. Completion flushes the document before renaming it and the tasks folder after. The test env should record flushes, deletions and renames in order and let flushes fail. A test can then assert that a piece's deletion comes only after its document's flush, and that nothing is deleted when the flush fails.